Messages from vantrel-cli write user-supplied text straight onto the error stream. A name, port warning or error text that holds a line break, tab or other control character can break one "vantrel-cli: …" message across lines, or look like a separate message. Every message should stay on exactly one line, with those characters shown visibly.

Today Messages::report writes "vantrel-cli: " followed by the text, then a newline, with nothing done to the text. The ports command does the same by hand for its warnings, its usage message and caught Error texts. Those texts often carry names the user typed, such as a device path or a file name. A '\n' inside one splits the message or lets a name pose as a line of its own. I want one helper that escapes \n, \r and \t as themselves, other bytes below 0x20 and 0x7F as \xHH, and leaves every other byte alone. Bytes from 0x80 up pass through, so UTF-8 names stay readable.

I'll declare it as a free function next to Messages so the ports code, which writes to its own stream rather than through Messages, can call it too. I'll also update the comment on report. A test should check report's output for an embedded newline, a tab, 0x01, 0x7F, and a non-ASCII name that comes through unchanged.